When WHM receives a command but no complete answer comes back, the gateway's result pane still shows it as a failure. The title says "Failed" and the headline is in the red failure colour, even though the account may well have changed. Such outcomes should appear as neither done nor failed: a distinct title and a distinct look, so operators don't wrongly assume nothing happened.

Right now SitePages::commandResult takes a bool, a headline and a detail. The NotKnown case in GatewayHandler::commandPage calls it with false, so the pane gets the title "Failed" and the "fail" class. The handler's comment already says such results must never be reported as failures, and the detail text says the same. Only the page chrome contradicts it. A third state can't squeeze into a bool. I'd rather not change commandResult's signature, since its existing callers are happy with done-or-failed. So I'll add a separate commandNotKnown entry point with the title "Not known" and an "unknown" class. Both public functions will delegate to a private commandPage helper that takes the title and CSS class. That keeps the escaping and the optional detail paragraph in one place. panePage needs a style for .unknown, an amber-brown distinct from the green ok and red fail.

In the handler, the NotKnown branch switches to commandNotKnown with the same headline and detail. The header declares the new function and the private helper. The existing not-known test already checks the reason text and the absence of "Account not suspended". It should also assert that "Failed" appears nowhere on the page, since the title was where it leaked in.